The test sources spell every literal string as QStringLiteral("..."). In tests that compare many strings, this makes calls long and forces short assertions onto two lines, so the values being checked are harder to see. I want the test files written in the modern Qt 6 literal style instead: the `_s` suffix from the Qt::StringLiterals namespace, applied the same way across all of them. Test behaviour must not change. Every assertion should check exactly what it checks today. The point is readability and consistency, with assertions on one line where they now fit.

Right now every QString literal in this test file goes through QStringLiteral. That covers the help topic parsing, the HelpViewer and ViewerHelpService tests, the message box display text, the file dialog filter conversion, the directory and file list boxes, and the desktop document opener. The macro produces a compile-time QString, so the behaviour is fine. The cost is length. Several QCOMPARE calls wrap onto a second line only because both arguments carry the macro, for example the displayText check of "a\n\r\n\rb" and the second qtFilter comparison.

Qt 6 provides a user-defined literal, `_s`, in the Qt::StringLiterals namespace. Writing u"..."_s gives the same compile-time QString as QStringLiteral but is much shorter. To use it, each translation unit needs a using-directive for that namespace, so I put one after the includes and before the UrlCatcher class. I could use QLatin1String or QStringView in some places, but those change the argument types. They can pull in different QCOMPARE overloads or need implicit conversions, and that would be a semantic change to the tests and not just a spelling change. Keeping to QString through `_s` means every comparison still compares QString to QString, exactly as it does now.

The main subtlety is that the literal must keep the u prefix so it is a UTF-16 literal. That is what the `_s` operator is defined for, and it keeps escapes like \n and \r meaning the same thing. Some strings stay as they are. The raw HTML passed to HelpTopics::fromHtml over several concatenated lines, the byte payloads given to writeBytes, and the char* scheme names fed through QString::fromLatin1 are all plain char literals or QByteArray data and not QStrings. I leave them alone, because converting them would change their types. The QStringList initialisers can take `_s` elements directly. HelpTopics::fromHtml(u"<p>Book help</p>"_s) still builds a QString the same way.

Where the shorter spelling lets an assertion fit on one line, I join it. That applies to the displayText comparison and the second qtFilter check. The longer "Graphic Files" filter comparison still spans two lines. Formatting should follow whatever the project's clang-format setup produces. The wrapped comparisons in this file line up with that, but it still needs a run to confirm.

This is not a one-file change. The pickers test, the main form test and the project/book test use the same QStringLiteral pattern, and they move to the same style with the same using-directive after their includes. That keeps the suite consistent. If one file is left behind, the next person has two idioms to choose between. I should grep the rest of the test tree for leftover QStringLiteral uses. Production code can be treated separately, but probably deserves a look too.

No new test is needed, since behaviour should be identical. The check is that the whole suite compiles and passes unchanged, with every assertion still checking exactly what it checked before. This requires a Qt 6 build; Qt::StringLiterals is not available in Qt 5. The build probably already targets Qt 6, given the other modern idioms, but I will confirm the minimum version in the build configuration.